Building the curtailment export text is slow. The count function writes one line per row ("windspeed;output;type"). Over a year of rows, making each line with a formatted QString and appending it costs far too much time. I want the same export text produced noticeably faster, so that counting over large ranges, and benchmarks that run it, are not held back by string formatting. The format must stay as it is today.

Right now `count` appends to `result.exportText` directly. For every exported row it calls QString::asprintf with "%f;%d;%s\n", and that means a printf-style parse, a fresh QString allocation and a UTF-16 append for every line. Across a year of rows, that overhead probably outweighs the counting itself. Everything written is ASCII: a fixed-point number, an integer and a short type tag such as "tethered". So I can build the text as bytes in a std::string and turn it into a QString once at the end with fromLatin1. I can reserve space up front from the row count after `first`, which I clamp at zero.

For the wind speed I'll use std::to_chars in fixed format with precision 6, which matches %f's six decimals. It also avoids locale and allocation, though I should check that the toolchain supports floating-point to_chars. If to_chars fails, I append nothing instead of garbage, although 64 bytes should be enough for any value here. The integer goes through std::to_string, and the type becomes a string_view. I considered keeping QString and pre-reserving, but the per-line asprintf would still dominate. A test should compare the export text byte for byte with the old output, including negative and fractional speeds, and also cover `first` beyond the row count.